A line in the late-stage density test runs past the project's column limit. The line is the stats::MeasureScene call that builds a SceneRun. It should be wrapped the way the formatter would wrap it, with no change in behaviour, so that formatting checks and diffs stay clean.

The test loops over cases. For each one it builds a StageGame and calls stats::MeasureScene with the case's scene, the Park pilot, 20000 and c.WavesEnd. It then checks the waves section of the run. The declaration of the run and the call sit on one long line, which probably goes past the configured column limit. The same kind of overlong line shows up in the sim's main, where the pilot choice and its ternary need rewrapping too. So this looks like a formatting pass rather than a fix to logic.

I only want to break the line after the `=` and indent the call on the next line. That matches how the tool wraps similar calls elsewhere. The arguments, their order and the assertions all stay as they are. The clang-format off/on block around the case table must stay where it is. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file should produce no further edits.